The editor only looks for the game's text tables (city.txt, GeneralName.txt and the rest) next to its own executable. Run from anywhere else, it starts with empty name tables. It should notice when the tables are missing and find the game folder another way, so names show correctly.

At the moment the app takes ExecutableDirectory() as the tables folder, or a folder passed in, and hands it to SNameTables without checking that anything readable is there. To decide whether a folder is the game's folder, I need a cheap yes/no check in this file, beside ExecutableDirectory(). I'll give it the full list of table files that SNameTables reads and return true if any one of them passes an access(R_OK) check through JoinPath. I'm using "any" rather than "all" on purpose. Some installs may lack a file, and the check only has to tell a game folder apart from an unrelated one. An empty or unreadable directory returns false.

The app side then tries the program's own folder, then the remembered GameFolder setting. If neither holds the tables, it asks the user for a folder. I'll declare the function in the header. Tests should cover an empty temp directory (false), a directory with just one listed file (true), and an unreadable file counting as absent.